Several screen and layer classes still take the whole Engine by reference: the confirmation band, the scrolling text screen, the slot screen, the backlog and the town map navigation. That lets each of them reach any part of the engine. It hides what they really depend on and makes them hard to build or test on their own. Each one should get only the narrow services and state it actually needs, as the choice screen already does. The behaviour must stay the same: hovering, answering and cancelling on the band, the click-to-stop rule on the scrolling text, saving, loading and persist-error reporting.

Today the engine hands `*this` to most of its screens: `ConfirmBandScreen confirmBandScreen_{*this}`, `ScrollTextScreen scrollTextScreen_{*this}`, `SlotScreenLayer slotScreen_{*this}`, `BacklogLayer backlog_{*this}`, and `MapNavigation mapNavigation{*this}`. Each stores an `Engine&` and reaches into whatever it likes. The choice screen has already moved away from this. It takes a braced bundle of `*this` seen through `ChoiceScreenServices`, plus `host`, `shell`, `game`, `surfaces`, glyphs, sound and so on. I want the rest to follow that pattern, so each class states its needs in its constructor.

The two small screens need no interface at all. `ConfirmBandScreen` only ever calls back into `confirmHover` and `confirmClose`, so I give it two `std::function`s, one for hover and one for close. `mouseMove` can simply forward to the hover callback. `ScrollTextScreen` only asks whether the screen was seen before, which is E999 in the game variables, set by its script. It gets a `std::function<bool()>` wired to `game.vars.e.get(999)`, and its `mouseDown` sets `stopRequested` only when that returns true. A whole services interface for one boolean or two callbacks would be overkill. Lambdas capturing `this` are fine here because these members live inside Engine and die with it.

The bigger layers do need engine behaviour, so I add three private bases: `BacklogServices`, `SlotScreenServices` and `MapServices`. They sit next to `CommandServices` and `ChoiceScreenServices`. The engine methods those layers call become overrides: `saveGame`, `loadGame`, `reportPersistError` and `askConfirmation`. Which base declares which of these still needs checking against each layer's real calls. Alongside the service reference, each layer gets only the plain state it reads. The slot screen gets `persistence.directory` and `screens`. The backlog gets `game.log` rather than all of `game`. The map gets `settings`, `game`, `archives`, `pictureBuffers` and `sound`. I will also need to check which methods each new service base declares. `autoSave` and `saveGlobalData` are probably already overrides from an existing base, but that needs a check.

Member order matters, because these bundles hold references to other members. `slotScreen_` and `backlog_` refer to `screens`, `glyphs`, `pictureBuffers` and `surfaces`, which must be declared earlier in Engine. That is probably so, given that `choiceScreen_` already uses several of them from the same spot, but I have to confirm `screens` and `persistence` come first. `mapNavigation` sits much higher in the class, so every member in its bundle (`host`, `settings`, `shell`, `game`, `surfaces`, `archives`, `pictureBuffers`, `sound`) must be declared before it. Otherwise I bind references to members not yet constructed. That is legal as long as nothing is used during construction, but it is fragile. The `.cpp` files of these classes also have to drop their `engine_` uses, and the old out-of-line `mouseMove` of the band and `mouseDown` of the scrolling text go away.

Tests should pin down the unchanged behaviour. A click on the scrolling text stops it only when E999 is set, and does nothing otherwise. Moving the pointer over the band lights an answer through the hover path. A left click or Enter answers and a right click or Escape cancels, with the right flag reaching `confirmClose`. Saving from the slot screen, loading, and persist-error reporting still go through the engine and show up in `persistErrors`. Since the band and scroll screens now take plain callbacks, they can be built in tests with stub lambdas and no engine.